The generic search window, along with its configuration and statement types, currently sits in the registers module even though nothing about it is register-specific. It should live with the other shared form helpers so that any module can build a search on it. Every existing search window, including the sector/sub-unit search, must keep compiling and behaving exactly as it does now.

TFrmPesqSubUnidade is declared inside namespace registers and names its base TFrmPesq, SearchConfig and SearchStatement without qualification, so today they resolve to the registers versions. Those types are moving to the shared forms namespace, and once they do, these unqualified names will no longer resolve. That breaks the base-class initializer, the lambda that builds the config in the constructor, the explicit base call in showEvent, and the return type and local variable of statement(). The statement() declaration in the header has the same problem. I will write forms:: explicitly at each use. I could put using-declarations or aliases back into registers to keep the short names, but that would hide where the types actually live and keep a registers-flavoured copy of a shared API. Explicit qualification is a little noisier but easier to read.

The supplier, chart-of-accounts and asset searches need the same treatment, and so do shared helpers such as codeTextStatement and titleBar, which they call through forms::. The asset search's register hook also now goes through a createRegister factory. Nothing in the behaviour should change. showEvent must still call the base first and run the preset only once, for non-spontaneous shows. statement() must still restrict its results when tag() is 1 or 2. Beyond a clean build, a test should check that the sub-unit search still returns the same SQL for each criterion and tag, and that the preset text is applied exactly once.